When an application sets custom dialog colours, property pages inside a property sheet do not fully take them on. The labels are drawn in the chosen background colour, but the rest of the page keeps the tab control's default background, so each label sits on a visibly different patch. Pages should be painted uniformly in the configured dialog background, matching their labels.

Today `CDialog::OnMessage` answers `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with the configured colours. That covers the static labels. A property page, though, probably has its background erased by the default theme handling, which paints the tab's look instead of our brush. So the labels get the custom colour and the area around them does not. The simplest fix that fits the existing code is to handle `WM_ERASEBKGND` in the same switch. When `Colors().brush` is set, I fill the client rect with it and return TRUE. When no brush is configured, I return `std::nullopt` so ordinary dialogs and themed pages keep their default behaviour. I'd rather do this than hack around theming per page, because it reuses the same `DialogColors` the ctlcolor handlers already use.

The test should set the dialog colours, open the sheet, force a full redraw of the current page, and then sample pixels. I want three points near the page's client corners (bottom-left, bottom-right and top-right) plus a point just inside the label's bottom-right corner. All four must equal the background colour. After that the test presses Cancel and checks that the script ran.